The server has no limit on how much request body it holds across all connections at once. Each connection may buffer up to its own path's body limit, so many simultaneous uploads can pile up memory without bound. There should be a configurable total, and an upload that would exceed it should be turned away with 503 before its body is read. Once earlier uploads finish, a later one should succeed. Two related fixes are also needed. The access and error logs print decoded paths raw, so a path containing a line feed can forge an extra log line. JSON error replies for 5xx statuses currently say "badrequest" and should say "error".

Today `HttpConnection::onHeader` works out the path's `bodyLimit`, sets it on the parser, and sets a read deadline from it. Nothing compares that connection against what the others are already holding. Every connection also owns a 16 KiB discard array that it needs only while lingering before close. In `fillErrorBody`, a JSON path gets "toolarge" for 413 and "badrequest" for every other status, so a 501 or a 503 tells the client it sent a bad request. `Dispatcher::finish` and `answerException` pass `req.path` and `req.method` straight into `fprintf`. Because the path is already decoded, it can contain a line feed.

For the budget, I add a `maxBufferedBodyBytes` field to `HttpLimits`, defaulting to 512 MiB, and a `bufferedBodyBytes` counter on `ConnectionHub`. In `onHeader`, the connection reserves space before reading anything. The amount is the declared Content-Length if there is one. For a chunked body it is the path limit, because the real size is unknown and that limit is the most the body can reach. Otherwise it is zero. If the reservation would go past the total, the request is refused with 503. I could instead count bytes as they arrive, but then a chunked upload could grow past the budget and would have to be cut off halfway. Reserving up front keeps the refusal before the body, which is the whole point. The discard buffer moves into the hub, since discarded bytes are thrown away and connections don't need separate copies.

The release points matter. `write` releases the reservation because the handler has finished with the request. The destructor releases it too, covering connections that drop mid-body. That means `releaseBody` must be idempotent and reset `m_reservedBody` to zero. A kept-alive connection then reserves again for its next request. The hub is shared, so I still need to check that every access to the counter happens on the same executor as the `open` set's bookkeeping. A zero-length request reserves nothing and must never be refused, even when the budget is full.

In `fillErrorBody`, statuses of 500 and above now map to "error". This also changes the existing expectation for the `Transfer-Encoding: gzip, chunked` case, which returns 501, from "badrequest" to "error". For logging, I add a small `forLog` helper that caps the text at 2048 bytes and replaces every byte below 0x20, and 0x7F, with '?'. The access line and the exception line both use it, so a path can never split a line.

The test for the budget uses a fixture that sets the total to 150000. The first connection declares 100000 bytes and sends only its head. The test checks that the connection is not readable shortly afterwards, which shows it is waiting for the body while holding its reservation. A second upload of 60000 would go past the total, so it should get 503 with JSON status "error". After the first connection sends its body and is answered ("denied", since it carries no credentials), the same 60000-byte upload must get through to the handler. That proves the reservation was released.

The Dispatcher test builds a request whose path contains both "\n" and "\r". It enables the access log, captures stderr, and expects exactly one line with '?' in place of each control byte and status 404. I also add a command-line test. It checks that `--header-timeout`, `--max-connections` and `--threads` parse into `http.headerTimeout`, `maxConnections` and `handlerThreads`. It checks that each option appears in the usage text, and that 0, negative, non-numeric and oversized values exit with code 2.